The quasi-random generators use built-in tables: the Sobol initial direction numbers and the Niederreiter primitive polynomials. Today no test checks that these tables hold the published values. A typo or a shifted row would only show up as subtly worse sequences. We want a test that pins specific rows of both tables to the published values, so that corruption is caught directly.

The existing tests in this file cover behaviour such as seed words choosing the dimension and data. They never compare the raw tables themselves. kSobolInitialDirections is indexed by dimension minus one, and each entry carries a polynomial, a degree and an m array. kNiederrPolynomials is a flat array of polynomial codes. If an entry were mistyped, the generators would still run and produce plausible output, and the behaviour tests would probably not notice. The cheapest strong check is to compare a handful of rows against the values the definitions publish. I take the first several Sobol dimensions with their m values, and dimensions 8 and 40 only for polynomial and degree, with an empty m so that std::equal checks nothing there. For Niederreiter I check the opening twelve polynomials and four entries at offset 314.

Spot-checking rows at both ends catches an off-by-one shift anywhere in between, because a shift would misalign the later rows. I tag each Sobol expectation with the dimension, so a failure names the row. std::equal over the expected length reads only as many m entries as each row lists, which stays within the array as long as it holds at least that many. No production code has to change.